The wrap layer should treat a printer's refusal that names no packet the printer actually lacks as harmless. Today only one such refusal is covered: a refusal of number 0, before and after the first acknowledgement. Two other cases are not pinned down. One is a refusal of the next number, which has not been sent yet. The other is a second refusal of the copy currently in flight, which the printer has not taken. In every one of these cases, each print should still succeed and no data loss should be reported. A refused copy should simply be sent again.

The existing test, ARefusalOfANumberNeverSentStopsNothing, sets up a WrapChain whose bottom answers every odd arrival with Ack(0, 0x80) followed by a plain Ack of the packet's number. It then prints four one-byte jobs. It checks that each returns error code 0, that dataLost() stays false, and that exactly four writes reach the bottom. That covers a number never sent. It says nothing about a refusal of a number the wrap has not sent yet, such as seq + 1. It also says nothing about two refusals in a row of the copy still in flight. In both of those the printer lacks nothing it was given, so the wrap should not stop or declare loss.

I want one test that states the rule generally. I'll turn it into a table of cases. Each case has a name, a function that builds the answers for an odd arrival from that packet's sequence number, and the expected write count. Even arrivals always get a plain Ack of their number. The loop builds a fresh WrapChain per case, so state from one case can't leak into the next. Every expectation is tagged with the case name so a failure says which refusal broke. That needs std::function, so the include goes in. I considered writing three separate tests, but their bodies would be nearly identical, and the table makes the shared rule obvious. The test gets renamed to ARefusalOfANumberNotTakenStopsNothing, and its comment widens to match.

The write counts are what pin the behaviour down. Number 0 and the next number each leave four writes, because neither refusal triggers a resend. For the copy in flight refused twice, every odd arrival is a copy that gets refused and then sent again. The even arrival that follows is acknowledged, so each of the four prints costs two writes, eight in total. If the second refusal were counted as a refusal of an already-taken packet, dataLost() would turn true or a print would fail. If it were ignored outright, the count would not reach eight.

Whether the wrap code already handles the next-number and repeated-refusal cases still needs a look. The refusal handling probably has to compare the refused number against what has actually been sent and taken, not just against the first number acknowledged.